The check that runs after the program is killed mid-work copies only the database file and loads that copy. Changes are now saved early into a journal that sits beside the database, so the check loses everything written there. It also fails on the normal messages a start prints when it replays such a journal. The check should judge the database together with its journal, the way a real restart after a kill would. It should accept the messages a replay normally prints, and still fail when the journal belongs to a different file. Filler tasks should not count toward the expected task count.

Today the checker calls Copy on the database, points TaskStore at the copy, loads it and collects every log line through SetLogSink. Any line at all counts as a problem. After loading it requires fItems.size() to equal kTasks and walks every task through RoundOfTitle. With the store now saving early into a journal, the state after a kill probably lives partly in that journal. Copying the file alone drops that state and can make the round check fail.

Copying the journal byte for byte is not enough. Its header ties it to the identity of the file it was written for, and on load ReplayJournal treats a journal of another file as Stale and sets it aside. So in CopyJournal I read the journal at TaskJournalPath(path) and check it with ReadTaskJournal against FileIdentity::Of(path). Only when the status is Read do I write the copy's journal. That copy gets a fresh TaskJournalHeader for FileIdentity::Of(copy), followed by the original's bytes after the header, whose length I take from TaskJournalHeader({}).size(). A journal that is missing, or that fails that read, I leave behind, since a real start would not replay it either.

Replaying prints log lines under the "DB Journal" tag. The line after a successful replay is expected, and so is the one about ignored bytes of an unfinished write, which a kill during an append leaves behind. I let lines starting with "DB Journal: " pass, except those containing "another". That word comes from the "written for another database file" message, which would mean the copy was tied to the wrong file. Other lines still fail the check as before. Because a real replay folds the journal in through SaveXML, the load may also rewrite the copy, which is fine.

The workload probably adds filler tasks, so I count tasks whose titles satisfy IsFillerTitle separately. They are subtracted before comparing with kTasks and skipped in the round walk. The problem message still reports the full size. A test should kill the program during both journal appends and whole saves, and confirm the check passes when the journal holds the latest round. It should also confirm that a journal written for another file is reported, and that a truncated tail is tolerated.